Much of the window and dialog test code, along with the dialog template tables, has lines wider than the width the project now wants. Reviews on split or narrow screens are awkward, and any file the formatter touches picks up unrelated rewrapping, which clutters real changes. I want every affected source brought to the narrower width in one pass, purely as a layout change, so that later edits produce clean diffs. No behaviour may change: every test case, template value and expectation must stay exactly as it is.

The test file for windows, dialogs, modal loops, the system menu and the user resources is laid out for a wide line. Calls to create, makeTemplate and CreateDialogIndirectParamA, the long case tables, and assertions such as the LoadStringA length check each run on lines well past a narrower width. Sibling files have the same problem: the edit and button tests, the painting tests, and the table of DialogItemTemplate entries with the MainDialogTemplate and DeviceSelectTemplate initialisers. Nothing here is broken at run time. The code simply does not match the width the formatter is now asked to keep, so running it would rewrap these files as a side effect of whatever else someone touches.

I don't want to rewrap by hand and argue over each break. I would rather let the formatter decide and accept its output everywhere, even where it looks a little odd. Hand-tuned breaks would drift from what the tool produces and come back as noise on the next run. Switching the narrow rule off around particular blocks would keep the old width in places, which defeats the point. So the whole change is whitespace and line breaks, produced by the tool.

A few results deserve a look rather than a blind accept. When a braced case entry no longer fits, the formatter puts each element on its own line. That happens to the "over the greyed item and the separator" system-menu case, the SW_MINIMIZE/SW_HIDE/SW_RESTORE table, and the GetDlgItemIntReadsDecimalsAndRefusesTheRest table. Those become tall, but they stay correct and readable. The template initialisers for MainDialogTemplate and DeviceSelectTemplate also end up one field per line, which I accept for the same reason. The worst result is the hidden-checkbox item, where the closing zero wraps and the "no WS_VISIBLE" comment ends up after it on a continuation line. The comment still sits next to the entry it describes, so I leave it. The std::thread lambda in the off-thread MessageBoxA test now opens a block across lines, and the painting test's trailing comment about "between the two" now sits after a wrapped argument. Both keep their meaning.

Column counting with the Japanese literals, such as "整数を入力してください。" and "バージョン情報 Tessaro(&A)...", needs care. Whether such a line fits depends on how the tool counts wide characters. I'll trust its decision rather than second-guess byte lengths, and I'll check that no string literal was split or changed, since that would alter what LoadStringA and MessageBoxA are compared against.

Other places need the same treatment. That means the other test sources and the dialog resource tables, and probably the rest of the project too, so I should run the formatter over the whole tree, not only these files. Otherwise the first person to touch an untouched file inherits the rewrap. The formatter settings that set the width should be updated together with the code so the two agree. Someone still needs to look at how those settings are kept.

There is no new behaviour to test. What matters is that the build is unchanged and the existing suite passes as before. That covers the modal dialog return values, the focus handling when modal windows close, the nested message box results, the dialog template item order, and the LoadStringA lengths. A formatter check that reports no differences on the reformatted tree is the real guard: it confirms the layout holds and keeps future changes at the new width.